The asset-pipeline, archive, image-source and music test files have grown into a mix. Some tests guard the failure paths and boundaries we rely on. Others restate ordinary behaviour in fine detail, or are tied to the exact shipped content: hard-coded directory ranks, sprite counts, particular pixels of the real avatar. Some wait on a background decoder thread with timeouts. These break whenever content or layout legitimately changes, and they slow the suite. Trim each file to its essential checks: broken-input reporting, refusal of bad data, glued and non-ASCII archives, and quiet fallbacks. Keep each file's header comment accurate.

The pack test file holds four kinds of checks. The first is a table test of `asset_entry_rank` and `asset_expected_size` that fixes numbers such as rank 26 for merged.ogg and rank 66 for r39.png. The second is a full pack into packed.dat in the shipped order. The third covers broken sources and the generator's exit codes. The fourth is a test that renders everything under `ASSETS_SOURCE_DIR`, counts exactly 23 `cr` sprites and inspects where the avatar's feet sit relative to its body. There is also a motion-map test built on synthetic noise. The other test files follow the same pattern. The archive tests repeat a round trip, case-insensitive lookup and magic checks beside the glued-archive and non-ASCII-path cases. The parser tests probe individual pixels of every shape statement. The music tests spin up the decoder thread and poll `decode_done` with sleeps.

The problem is maintenance cost more than missing coverage. The rank and size table hard-codes the shipped layout, so adding or renaming one room or sprite breaks a test even though nothing is wrong. The shipped-sources test is worse. It depends on real art, the number 23, and a claim about class 16 rows and class 1 rows at half resolution. That ties the suite to content that artists are expected to edit. The threaded music tests rely on wall-clock waits, which makes them slow and open to timing noise.

I will delete these tests rather than rewrite them to be less brittle. Parameterising the rank table from the shipped list would only test the list against itself. The content test has no stable invariant that doesn't restate the art. In the pack file I keep `ArchiveHoldsWhatExistsInShippedOrderAndDecodesToTheSameClasses`, so the shipped ordering is still exercised end to end through the tool, without pinning individual rank numbers. I also keep `BrokenSourcesAreAllReportedAndNothingIsWritten`, which holds the exit statuses and the "no *.img sources" message. The fixture and its `run_tool` helper stay as they are.

Some things still need a look, because I can't be sure from this file alone. The motion map, `asset_sort_entries` and archive lookup semantics, such as first-match-wins across two opened archives and a miss leaving the size untouched, may not be covered anywhere else once these tests go. I should check whether any remaining test reaches them, or accept that loss knowingly. Helpers that are left unused also need pruning so the build stays free of warnings. In the music file that means `stream_12s`, and the `<chrono>` and `<thread>` includes once `wait_for_decoder` goes. In the parser file it means `count`. In the pack file it means anything that only the removed tests used, which I'll confirm on compile.

Each file's top comment describes what the file tests, so it has to change along with the cases. The pack file's header drops the music-files and sizes clauses and keeps the shipped order, exact key colours and broken-source reporting. The archive, parser and music headers likewise shrink to the remaining themes: glued and non-ASCII archives with whole refusal, malformed-source line reporting with includes, and quiet fallback with buffer bounds.

For verification, the remaining tests should still pin three things. First, packing writes only existing entries in the shipped order and decodes to the same classes. Second, broken sources produce the listed exit codes and messages and write nothing. Third, `--bogus` returns 2. The suite should build cleanly with no unused-function warnings, and it should run noticeably faster now that no thread polling is left.